The history log, like much of the core and offer code, reaches the firm database through the main window, using its connection, command and query objects. The data layer therefore cannot work or be tested without the main form existing. The database objects should be reachable independently of the window, so that recording and reading history no longer depends on the UI.

Today THistoryAction builds its list query on frmMain->ADOConAgenda. Add writes through frmMain->adcAgenda1, and LoadSnapshots opens a temporary query on frmMain->ADOConAgenda. The database plumbing lives on the main form, so every caller drags the window along. The same pattern shows up in the settings dialog, the firm list and the offer load/save code. There, adqAgendaFree1, adqSklady, adqNabSablony, ADOConImport and the transaction connection are all taken from frmMain.

I will move callers to a MainData() accessor from core/MainData.h. It returns the shared data objects under the same member names, so each call site only changes its receiver. I could instead pass the connection into THistoryAction's constructor. But the code already uses one shared command and one set of free queries everywhere, and a single accessor keeps that sharing and the reuse of adcAgenda1 as-is. Two objects must not end up holding different connections.

This file still includes core/Main.h, and I keep that include because other parts of it probably still use frmMain. In the offer file, Main.h can be dropped if nothing else there needs it. The firm list still calls frmMain->CloseFirmDatasets and reads lblAgendaName, so window calls stay there. A test should construct THistoryAction, Add an entry and reload its snapshots using only the data objects, without creating the main window.